The settings rules carry their own hand-written copy of the toolkit's integer-from-text conversion. It handles leading blanks, an optional sign, decimal digits or "$"-prefixed hex, and 32-bit limits. The same rules already exist in the shared conversion code that other parts use. Two copies can drift apart, so edit fields could accept or reject text differently from the rest of the program. Settings parsing should use the one shared definition.

Right now IntegerFromText parses on its own. It skips leading spaces and takes an optional '+' or '-', then an optional '$' for hex. It rejects empty input. Decimal magnitudes may go up to 0x7FFFFFFF, or up to 0x80000000 when negative. Hex may fill all 32 bits and is read as a bit pattern, then negated when a minus is present. Any other character, trailing blanks included, gives nullopt. The int_conversion module already holds ToolkitStrToInt, which is meant to be the toolkit's conversion. The header comment of IntegerFromText already describes exactly that behaviour. So the cleanest fix is to have IntegerFromText simply return ToolkitStrToInt(text) and delete the duplicate loop. I keep IntegerFromText as a thin wrapper so callers and ClampedEditText stay untouched. I won't inline the shared call at every use site.

The shared module lives under core/generate, which is the wrong place for something settings depends on. I'm moving int_conversion to core/common, updating the include in its unit test and in a Qt widget source that includes it, and adding one to this file. The build files probably need the new path too, which I still need to check. I'll also name ToolkitStrToInt in the header comment. Before relying on it, I should confirm that ToolkitStrToInt returns std::optional<std::int32_t> and matches the old edge cases. A test should pin down these cases: "-2147483648" is accepted and "2147483648" is rejected, "$FFFFFFFF" gives -1, "-$1" and lowercase hex work, and trailing blanks, a lone sign, a lone "$" and the empty string give nothing.